A few lines in this benchmark source run past the project's column limit, so the file does not match the formatter's output. The same is true elsewhere in the tree. The file should be formatted consistently so that a format check passes and later diffs carry no unrelated whitespace noise. Benchmark behaviour must stay exactly the same.

Two statements here are too long for the column limit. One is the range-for in PrepareFolders that creates LargeFolder(), ExifFolder() and PlainFolder() on a single line. The other is the declaration of box in VipsThumbnails, which builds the "NxN" size string from bench::kMainWindowBox + 1. Both do what they should, so the only problem is layout. The same sweep probably covers the other sources that have over-long lines or unsorted includes.

I want the formatter's own result rather than a hand-chosen style, so a later run leaves these lines alone. For the loop, that means moving the create_directories call onto its own indented line under the for header, without adding braces. For box, the break goes after the equals sign, and the concatenation moves to the next line unchanged. Nothing in either expression changes: the folder list, the order of directory creation, and the vipsthumbnail size argument all stay identical. No new test is needed. The check is that the file compiles, that a re-run of the formatter makes no further edits, and that the benchmark passes the same -s value to vipsthumbnail as before.